Every reload of the patient record makes the treatments tab parse the whole treatments list again and rebuild its per-treatment data, even when the list has not changed. For patients with thousands of records, each refresh repeats that full read for nothing. A reload that brings an identical list should keep what was already read. A reload that changes any treatment must still show the change on the card that displays it.

Today reloadRecord clears m_treatments and m_age. If there is a patient, it computes the age with TreatmentsTabRules::ageOf, parses the list with fromRecord, and treats a ModelFormatError as an empty list. It then rebuilds m_shapes for each treatment, and finally calls followRunningUpload and refreshRows. Parsing and building shapes are the expensive part, and they run on every reload whether the list differs or not. I'll split the parse and the shape building into a readTreatments(patient) function. I'll also store the record's "treatments" value in a new std::optional<QJsonValue> m_readFrom and compare against it on the next reload. Comparing two JSON values is far cheaper than re-parsing thousands of entries. A hash or per-item diff would add complexity for little gain.

The age is still recomputed on every reload, because it comes from the rest of the patient object, not from the list. followRunningUpload and refreshRows still run every time. A missing patient stores a null QJsonValue. A first reload, with m_readFrom empty, always reads the list. The header needs the QJsonObject and QJsonValue includes. A test must pin down that a reload which changes one treatment's date updates the same card to the new name, so the cache never hides real changes.